Each link backend (Win32, POSIX and the test fake) keeps its own copy of the receivers, the notice queue and the code that drains it. These copies have already drifted apart: the fake's queue has no lock. All backends should share one implementation so they behave the same.

At present FakeLink, Win32Link and PosixLink each hold an `rx_` array of Receiver and override `Rx` with the same bounds fallback to port 0. Each also keeps its own notice vector and `TakeNotices`. Win32 and POSIX guard theirs with a mutex and a private `Notice` helper, and their helpers even differ, one taking uint32_t and the other int with a cast. FakeLink just pushes onto a public `notices` vector with no lock. I am moving `rx_`, the mutex, the queue, a protected `Notice(const char*, uint32_t)` and a non-virtual `Rx`/`TakeNotices` into ByteLink. A default that returns empty would leave three copies in place, so a single base implementation is the better choice.

In FakeLink, `LosePort` and the scripted `readErrors` path now call `Notice("read", EIO)`. Its `Rx` and `TakeNotices` bodies are deleted, and so are the ones in the other backends. The base needs `<mutex>`. PosixLink's callers passing int now convert to uint32_t. That conversion probably needs a check where negative codes could occur.

There is also a lifetime risk. Watchers write into `rx_`, which now lives in the base, so every backend must stop its threads before the base is destroyed. That probably means joining them in the derived destructors. Any test that touched `FakeLink::notices` directly has to go through `TakeNotices`. Tests should confirm that a lost port yields one "read"/EIO notice, that a second take returns nothing, and that an invalid port's Rx falls back to port 0.